The window and the command-line tool each carry their own copy of the repair, reject, rotate and Assign Metadata workflows. Each copy decides which selected files qualify, writes the "what runs / what is skipped" lines, checks the place, and rescans the folder. The copies can drift apart. Today the window only puts up a dialog when the place check fails. Any other refusal just becomes a log line saying the assignment failed. I want both front ends to run one shared workflow from the core, and the window to tell the user plainly why an assignment was refused.

Right now `assign_metadata` in the window takes the shown folder's item set id and hands it to `do_assign` on the worker. `do_assign` validates the place and logs the result. It then calls `assign_media_to_doc`, logs success or "Metadata assignment failed.", and rescans the folder when there is an item set. Its only user-facing refusal goes through `assign_error_`, which `after_assign` shows as "Invalid Place ID". Repair, reject and rotate go through `run_media_op`, which is built from a `MediaOp` struct of lambdas and `QString`s. It narrows the selection, writes the "Repairing N selected media file(s)..." and "Skipping ..." lines straight to the console, and dispatches. The command-line tool has a parallel `MediaCommand` struct and `run_assign` doing the same steps, and its comment already mentions a PDF rule. That duplication is the real problem. The wording, the eligibility rules and the order of checks live in two places.

So I am moving the workflow into the core behind the facade. The window will build a plain `AssignRequest` from the ids, place, document type and multi-page flag, and run `vorirero_->assign_metadata(request)` on the worker. The result will be kept in `assign_result_`, which replaces `assign_error_` and is still written on the worker and read by the completion handler. The request no longer carries the folder's item set id, so the core has to know the folder to rescan itself. That needs a look when I write it. The result will carry a refusal text and whether the place caused it. `after_assign` then picks "Invalid Place ID" or "Cannot Assign" as the title. This surfaces refusals such as files spread over several folders, an unknown media id, or a PDF that is not alone in its document. Those used to end in a bare log line at best.

For the media commands, I am using an enum `MediaCommand` (repair, reject, rotate_cw, rotate_ccw) instead of the struct of callables. Both front ends can name that, which a bag of lambdas and `QString`s never could. The core will expose `eligible_media_ids(command, ids)`, and `run_media_command` will log the run and skip lines itself through the facade's log sink. The "nothing qualifies" title and message come from `MediaCommandService::nothing_eligible`, so the window's dialog and the tool's info line say the same thing. `run_media_command` in the window keeps only the UI parts. It asks for a selection and explains when nothing qualifies, and for rotation it stays silent in both cases, as before. `reject_selected` keeps its confirmation and counts flagged files through the same eligibility call.

Edge cases need care. The window checks eligibility before dispatch and the core filters again. If nothing qualifies, the core must log nothing at all, or the window would double up with its dialog. Rotation's detail must keep the direction in parentheses. The assign refusal checks must run before anything is renamed.

Other parts have to change too. The header loses `do_assign` and `MediaOp` and gains `run_media_command(MediaCommand)`. Includes must follow the moves to `core/catalog/validator.h` and `core/facade/vorirero.h`. The command-line tool's `media_command_action` becomes a thin call that logs the `nothing_eligible` message when the result did not run. Its `AssignRequest` becomes an `AssignCommand` that wraps the core's request.

Tests should pin down the exact run and skip lines per command. Examples are "Rotating 1 selected media file(s) (ccw)..." and the skip reasons for repair and rotate. When nothing qualifies, the result should report not ran and no lines should be logged. For assignment, a test should cover each refusal text with `place_refused` false, and check that the folder's file names are unchanged after a refusal.